The simulator only knows chips up to the 16F716, so programmer software cannot be tried against the 28/40-pin 16F870-877, 16F873A-877A and 16F882-887, or the 12F629/675, 16F630/676, 12F683, 16F684-690 and 12F609-family parts. Those chips can have up to 8192 program words and eight write latches. Many carry a factory calibration that a careless erase destroys. The simulator should model them, calibration included, so that a programmer that wipes the calibration, misuses latches or erases the wrong scope shows up as a visible difference in the cells and the event log.

Today the chip model stops at ZAVSIM_16F716 for LAST_KIND. Cells hold 4096 program words, and the newer families' latches (latches_ and the cycle's copy) hold at most four. A chip is built with blankCells, so nothing it carries differs from an erased part. The header comment describes the latch rule for the newer families: one latch, or four on the 818/819/87/88/716. A cycle writes the counter's group of four, and an unloaded latch holds 0x3FFF. None of this fits the 16F87xA and 16F88x with eight latches, or program memories of 8192 words.

The bigger gap is calibration. The 12F629/675 and 16F630/676 keep OSCCAL as program word 0x3FF and band-gap bits in the configuration word. The 16F88x, 12F683 family and 12F609 family keep a calibration word in configuration space at 0x2008 or 0x2009. I add a calibration field to Cells, expose it as region 4, and add hasCalibrationWord. I also split construction: blankCells stays "everything erased, calibration too", and a new factoryCells starts from it and applies the model's factory values. The Chip constructor moves to factoryCells, so a new chip looks as it does out of the box. A programmer that erases calibration then leaves a visible trace. I keep blankCells for the fully erased case rather than overloading it with a flag.

Erase scope is where the families really differ, so I don't want to keep special-casing it inline. Today the 8 path in decodeNewer checks "config space and offset 7 means ERASE_CHIP". I move that into armedEraseScope and add bulkEraseScope and eraseRow. The bulk erase rule follows the counter. In program space it erases program memory alone and is refused under CP. In configuration space it also takes the IDs and configuration words, forced past protection. A calibration word is erased only if the counter sits on it, which needs a new ERASE_CALIBRATION bit in What. OSCCAL, being word 0x3FF, goes with program memory, and the band-gap bits go with the configuration word. The 870-877's 1/7 sequence clears the chip when the counter is on the configuration word. In program space it clears the memory last loaded for, refused under CP or CPD.

The latch rule also needs rewording, not just widening. The new wording says a latch not loaded since the last cycle leaves its word unchanged. With a single latch, an erase-and-program cycle still writes 0x3FFF. The 16F87xA and 12F683 family write one word per cycle in configuration space, which is why the latch count becomes a function of the counter (latchesAt) and not a fixed model field. The TDIS wait after the 716's 14 now also applies to command 10 of the later families. Row erase, command 17 on the 16F88x, 12F683 family, 12F617 and 16F616, logs one kind 3 event per word, as the 818/819/87/88 does.

Elsewhere, the public kind enum, the Family enum, DO_ROW_ERASE and the Model table all need their entries. programRead has to return the calibration word at its offset. The C header text has to describe region 4 and the larger address range. Whether zavsimRead, zavsimWrite and the event reporting clamp indexes to the chip's real size for the new kinds still needs a look.

Tests should pin down several things. A fresh chip of each calibrated kind reads its factory calibration through region 4. A program-space bulk erase keeps a configuration-space calibration word but clears OSCCAL. A configuration-space bulk erase clears IDs and config under protection yet keeps the calibration word unless the counter points at it. Eight-latch groups should write correctly, and unloaded latches should leave words alone. Config-space writes on the 87xA and 683 family should be single-word. Clock edges too soon after 10 should be flagged, and row erase should log one event per word.